The test that checks an engine link through a link column still follows the master when the master's file name carries its extension repeats, line for line, the shop setup that the test fixture already builds for every other test. That setup covers the "Kunden" table with Anna and Béla, the "Orders" detail linked through Kunde, and the per-order append loop. Because of the duplication, a change to how the shop is built has to be made twice and can drift between the copies. The test should reuse the shared setup while still naming the master "Kunden.zelt", so the scenario it checks stays the same.

In the fixture, MakeShop always creates the customers table as "Kunden", adds the Id (auto-increment) and Name fields, creates the orders table whose Kunde link spec is "Kunden", and opens orders as a detail through that link. The extension test cannot use it, because its whole point is that the master file is named "Kunden.zelt" while the link spec still says "Kunden". So it rebuilds everything by hand: field definitions, CreateTable, the two AppendRecord calls, the TDataSource, SetMasterSource and SetDetailFields. It also appends orders with its own Append, SetAsString, Post loop, even though an AddOrder helper exists in the fixture.

The smallest fix is to give MakeShop a parameter for the customers table name, defaulting to u"Kunden" so every existing caller is unchanged. The test then calls MakeShop(u"Kunden.zelt") and takes the two pointers from the pair. I prefer this to adding a second, separate helper, because the only thing that differs is the name passed to NewTable. The orders link spec stays hard-coded as "Kunden", and that is exactly the mismatch this test is about. Elsewhere, MakeShop probably uses the customers name only through the table reference, but I should check that nothing inside it refers to the name a second time. I also need to confirm that MakeShop leaves customers and orders open and linked the same way the hand-written setup did, since the test depends on that state.

For the order rows I switch to AddOrder. I should confirm that it does the same Append, set Item, Post sequence and does not set Kunde explicitly. The test relies on the engine filling Kunde from the current master.

The assertions stay the same. Orders is empty after moving to Béla. After adding "plum" under Béla, only "plum" is visible. Returning to the first customer shows "apple" and "pear". A short comment should explain why the master name carries the extension, so the argument does not look arbitrary.